Several source files each keep their own small helper for trimming padded element and isotope names, and the copies disagree: some strip only trailing spaces, others strip both ends or any whitespace. Names should be trimmed the same way everywhere, from one shared implementation.

In the nearest-Z chart code, the anonymous-namespace `Trimmed` pops trailing `' '` characters only. `ClosestIsotopes` uses it to build labels from `el->IsotopeName(iso)` and `el->Name`, which are probably right-padded fixed-width names. Similar helpers sit in other files with different rules. One strips spaces from both ends. Another strips every character at or below `' '` from both ends. So the same name can come out differently depending on which file formats it. Rather than align each copy by hand, I'll delete the local one and call the shared trim from `foundation/stringutils.h`, adding that include.

The shared version probably trims both ends and possibly other whitespace too. For space-padded names that gives the same label as before. A name with leading blanks or tabs would now lose them, which I think is the wanted result. I still need to confirm the helper's exact rules before relying on that.

A test should check that a padded name becomes "28Si"-style labels with no stray spaces. It should also check that an all-blank name and an empty name both give the bare prefix.